The main window in the shell layer builds every area's menus and pages itself, so it depends directly on the reports, risk and templates code. The shell should not know those areas. Whoever creates the window should supply them, while the desk keeps the same menus and pages.

Today `MainWindow(Desk&, QtPort&, QWidget*)` assembles everything itself. Its source pulls in `gui/reports/OperationLogView.h`, `ReportTabs.h`, `StatementTab.h`, `gui/risk/WarehouseView.h`, `gui/templates/RateListView.h` and `TemplateViews.h`. That ties the shell to every feature area. I plan to have the constructor take a `const WindowParts&`, declared in the shell, that describes the areas' menus and pages. A compose layer next to the moved `Dialogs.h` will provide `deskWindowParts()` for the real desk. I won't give the parameter a default value, because a default would make the shell include the compose layer again and bring the same dependency back.

Every caller then has to pass the parts explicitly: `main`, the test harness `DeskUnderTest`, the bench, the DeskMemory restarts, and this look test. In this file, `TheNavigationWidthIsRemembered` rebuilds the window after `t.window.reset()`, so it needs the compose header and `gui::deskWindowParts()` at that call. The test should still check that a new window over the same folder opens with the navigation width that was dragged to. That shows a window built from the supplied parts keeps the remembered splitter size.